On high-density screens the right-answer popup looks blurry. Its picture, with the rounded frame, tick and praise word, is drawn at one pixel per unit and then stretched. It should be drawn sharply at the screen's pixel density. The window must keep its 254 x 104 size and its cut-out rounded shape, and the OK button must stay where it is.

Today TfrmPopupCorrect takes the picture from resources::CorrectPicture(m_picture) and builds a mask from its olive pixels. It sets that mask on the pixmap and also uses it as the window shape. The label and the window are both sized from picture.size(). That is fine at ratio 1, but a picture drawn at devicePixelRatioF() has more device pixels than its 254 x 104 units. So picture.size() and its olive mask are in device pixels, while setFixedSize and setMask want logical units. Using the dense picture for all of them would make the window too large and its shape wrong.

I ask CorrectPicture for a picture at devicePixelRatioF(), and give it its own olive mask so its corners stay see-through inside the label. I also draw a plain ratio-1 picture, and take the window shape and all sizes from it, so the geometry stays in units. The cost is drawing the picture twice. A test should check at ratio 1.5 and 2 that the window stays 254 x 104, that the mask covers the same region as at ratio 1, and that the shown pixmap has the higher device pixel ratio.